The adaptive level keeps quiet acoustic recordings too still. The gate that silences hiss also eats into the signal of quiet songs, so their rings barely move. I want quiet music to move the rings clearly. Silence and a faint noise floor must still leave them still, and loud masters must look the same as they do now. The middle ring should also read a little livelier.

Today each ring's gain is target × m³ / (m⁴ + gate⁴), with gate = 5e-4 and targets {0.15, 0.012, 0.03}. The fourth-power knee is soft. At twice the gate the running peak reads 6 % below target, and the reduction spreads well above the gate. So a quiet recording whose band peaks sit a few times above 5e-4 is still held back. Lowering the gate alone would let noise through, because with fourth powers the noise at a fifth of the gate is only cut by (1/5)⁴.

So I steepen the knee to eighth powers and lower the gate to 3e-4, which is a -70 dBFS sine in its bin. White noise at -60 dBFS RMS then peaks near a third of the gate and is cut by (1/3)⁸, so it stays still. At twice the gate the reading is only 0.4 % low. Above the gate the gain still tends to target / m, so loud material is unchanged. The exception is the middle ring, where I raise the target to 0.016. The step needs gate⁸ precomputed, and I write the gain as target × m⁸ / (m × (m⁸ + gate⁸)). When m is 0 this gives NaN, which the existing isfinite check already turns into a gain of 0. The bench should check four things: quiet files move every ring by at least 2, still files stay under 0.5, loud files stay within 0.5 % of frames outside the scene, and the step's cost per frame is measured against the whole frame.